Apply gives no way to ask for progress output while it works. Users want a `--verbose` option on apply. Check should also accept `--verbose`, so the same command line can be used for both commands. Every other command should keep rejecting it as an unknown option.

Today kOptions pairs each option with a command mask built from the bits: kEveryCommand, kGameCommands, kRegistryCommands, kJsonCommands. The parser refuses any option whose mask leaves out the current command, so apply has no verbose switch. I need a new boolean in TArguments and an entry in kOptions. I considered reusing kRegistryCommands, since it is already exactly check plus apply. But that name stands for registry handling, and a later change to it would quietly change which commands take --verbose. So I add a separate kProgressCommands with the same two bits. Its comment says check accepts the flag only for command-line parity and has no progress lines to add. I give it no short alias, so `-v` stays unknown.

The tests should pin down several things. Apply and check both parse --verbose, including next to --json. Restore, remove, list and make reject it as unknown. `-v` is rejected too. The Described helper also has to print the new flag. The apply code that actually prints progress still needs a look.